The first time the program starts on a register made before the member-card index existed, it builds that index before any window appears. On a large register this takes about a minute, and the user sees nothing and may think the program has hung. The start-up should show the build in its progress dialog, naming each step it is on (first the ID-card index, then the name search), so the wait is explained. Once the index exists, the start-up should not show this again. The tests need to cover that behaviour.

In this test file, `missingIndexesAreBuiltWithProgress` hands `setIndexBuildProgress` a callback that takes only `(built, total)`. In `DBConnection`, `buildMissingIndexes` calls that callback and installs a `sqlite3_progress_handler` through a local `Tick` struct. The member-card index is built later in `connectAccess` by `ensureMemberCardIndex`. From the counts alone, a listener cannot tell which build is running, so a dialog has nothing to name. The card index is the slow part on an older register, and it probably reports nothing to the start-up at all.

I am widening the callback to `(built, total, step)`. I am also moving the build state onto the connection (`reportIndexBuild`, `watchIndexBuild`), so the card and name steps can report through the same channel as the plain indexes. Adding a second callback just for the card index would force the start-up to wire two things into one dialog. One callback with a step label keeps a single source. The existing test changes to match: it still checks the counts, and it also checks that every call during that build carries `DBConnection::indexStepText()`.

The new test, `startUpNamesTheCardIndexBuildInItsProgress`, makes a 200-household demo and drops the `成员身份证` and `成员姓名检索` tables. That recreates an older register while the ordinary indexes are still there. It then starts the program with an application-wide event filter that records each distinct label of any visible `QProgressDialog`. Testing the callback alone would not prove the dialog shows anything, and the filter only sees labels that are visible while events are handled. The start-up therefore has to keep its dialog live and process events during the build.

The assertion compares the labels exactly, in order, against the ID-card step followed by the name-search step. That rules out a generic label appearing, a step missing, or the steps coming in the wrong order. Afterwards the test checks that `成员身份证` covers all 200 households, so the progress shown matches a finished build and not one that was cut short. Because the filter is removed right after `p.start()`, later dialogs cannot leak into the list. The test then checks `started`, so a failed start still fails the test.